The URL secret masking misses several common shapes. A sign-in URL passed as a percent-encoded parameter value, such as "?next=http%3A%2F%2Fx%2Fcb%3Fcode%3DC", keeps its code in plain view. A key after an HTML-escaped "&amp;" ("?a=1&amp;code=C") is not masked, and a password with no user name ("redis://:pw@host") passes through. The opposite also happens: a query value such as "?q=mytoken: Client error" is read as a header and masked. Secrets in logged and pasted URLs should be hidden in all these forms, and ordinary query text should be left alone.

Today the query branch of scan_secrets only looks at a key whose previous character is a raw "?", "&" or "#", and it needs a raw "=" after that key. A URL carried as an encoded parameter value has "%3F", "%26" and "%3D" in those places, so the branch never fires. quick_look has the same blind spot: it sets eq only on a raw "=". A text whose only "=" is encoded can therefore be ruled out before the scan even starts. I'll add a small reader, encoded_delimiter, that names the delimiter encoded at a position. It checks the bound i + 2 < n and lowercases the second hex digit with | 0x20, so "%3f" and "%3F" both match, and the digits '3' and '6' are unchanged by that. quick_look will then count an encoded "=" toward eq.

The new branch in the else-if chain starts when the three characters before p are an encoded "?", "&" or "#". An encoded "=" there does not start a key. The key runs while query_key holds and no encoded delimiter begins, and the branch goes on only if an encoded "=" ends the key and the key is a secret one. The value then runs to a raw "&" or "#", an encoded "&" or "#", or url_end, and trailing punctuation is trimmed the same way as in the raw branch. Because the key stops at the first encoded delimiter and p jumps past the value, each character is read once. The three-way key test now appears twice, so I'll pull it into query_secret_key.

For "&amp;", the character before the key is ";", and that currently sends it to the path-parameter branch, which only knows session names. I'll keep that branch for every ";" except one that closes "&amp". That ";" falls through to the query branch, which will accept ";" as a lead-in. The else-if order is what makes this work: a plain ";" is still taken by the path-parameter branch first, so ";jsessionid=" behaves as before. html_escaped_ampersand checks p >= 5 before it looks back.

The redis case comes from UserParts rejecting colon == start. I'll drop that test and keep the one that the colon has a character after it inside the authority. The all-digit check still treats "host:6379" as a port, and by the same rule "redis://:6379" stays unmasked. The "[" guard for bracketed hosts is unchanged.

For the false header, the word rule sees "mytoken" followed by ":" and treats it as a header name. A header name never sits inside a URL, so I'll record URL spans, each running from after "://" to url_end. They are built lazily, and only when the character after the word is ":". The spans come out sorted and non-overlapping because the loop jumps to each span's end, so upper_bound on start followed by a check against the previous span's end is enough. I'm limiting this to after == ':' so that "=" and the other value-like followers behave as before. A fuller URL parser would be heavier than the problem needs.

Tests should cover an encoded redirect with a code key, in both upper and lower hex, and check that the value stops at "%26" and at a raw "&". They should also cover "&amp;code=" being masked while ";jsessionid=" still masks as a path parameter, "redis://:pw@host" being masked while "redis://:6379" is not, and "?q=mytoken: Client error" surviving while a real "mytoken: abc" header outside any URL is still masked.